The dialog and command identifiers are global-scope names that every add-in source and test picks up implicitly. They should live in the project's dialog namespace. Each file that uses them should say so explicitly, so the global namespace stays clean and the names' origin stays clear.

Today the test fixture header calls host.textBoxText(kStatusDisplayId) in status() and host.click(kWorkspaceId, kPanelId, kCommandId) in click(), with the names unqualified. That works only because the constants sit at global scope. Once they move into vintrel::dialog, these inline bodies no longer compile. I could add using-declarations to the header, but a using-declaration in a header leaks into every test that includes it, which undoes the point of scoping. So the header qualifies the names fully. I split click() across lines to keep it readable.

Each .cpp that uses the constants then declares only what it needs, for example kCommandName, kCommandTooltip and kCommandResourceFolder where the command is created, and kMinTValueInputId where only some tests use it. There is no behaviour change. The real check is that the add-in, the tests, the fuzz harness and the host driver all build. Existing tests that open the dialog and read the status display already pin the values down.